The sync walk sometimes pairs, compares or acts on the wrong entries. The cause is a directory list that returns its entries through one shared buffer, which each later entry overwrites. Each list's entries must stay intact and distinct for the whole walk, so that sync decisions are correct.

Right now SortedEntries keeps the raw pointers that list.GetEntry(i) hands back. It sorts those pointers into walk order and returns them as SyncEntryWalk::Entries. If a list keeps every entry in one buffer and rewrites it on each call, all the stored pointers may end up aimed at the same text, the last entry read. The sort and the pairing in MakeWalk/WalkKeys then run on garbage. I will copy each pairable entry into a vector of AString owned by a small struct that also holds the pointer view. The pointers are only stable while the vector does not reallocate, so I build them in a second pass. The struct must not be copied in a way that moves the strings out from under the pointers. Returning it by value should rely on move or elision, and a vector move keeps its element addresses, but I should confirm that.

Callers in WalkOneWay and WalkTwoWay, including the snapshot lists, have to keep the returned struct alive for the whole walk and pass &x.entries to MakeWalk. Unpairable entries are still skipped and reported as before. A test should use a list whose GetEntry reuses one buffer and check that all entries pair correctly.